A fixed-width text column such as char(100) is checked by counting bytes, so non-ASCII text is measured wrongly. A host name of forty Chinese characters is 120 bytes and is rejected by dhostname char(100) in the host-name database, although it is only forty characters. Padding likewise seems to follow bytes rather than characters. Widths should count characters when the text is valid UTF-8. Other text, including malformed or overlong UTF-8, should still be counted byte by byte. Padding should fill the column to its width in characters.

Today the Create TABLE translation turns a char(N) column into COLLATE RTRIM with CHECK(length(CAST("col" AS BLOB))<=N), so the limit is in bytes. Any text whose characters take several bytes in UTF-8 runs out of room early. The plain case is dhostname char(100): forty three-byte Chinese characters make 120 bytes, and the insert is refused. The padding path for fixed-width text, which turns 'TCP' into "TCP  ", probably counts the same way, and it needs a look.

I can't use SQLite's own length() on the text value. That counts characters without checking whether the bytes are well formed, and the stored data can be arbitrary bytes. What I want is a width that decodes strictly and counts characters only when the whole value is valid UTF-8, and otherwise counts bytes. So I plan a registered text_width function and a translated check of CHECK(text_width("col")<=N). The translation test expectations change to match. The connection has to register the function before any table with such a check is touched, and padding has to use the same width.

The edge cases are where a lax decoder would go wrong. "ab" with a character cut to its first two bytes, then "cd", is six bytes of invalid UTF-8. It must count as six and be rejected in a five-wide column, not be read as five characters. An overlong form such as C0 AF followed by "abcd" must also count as six bytes. Five bytes from FF down to FB fit, and six do not. Five Chinese characters fit, and six do not.

The test binds each key through a prepared statement from db/statement.h, so that invalid bytes reach the column as they are instead of inside an SQL literal. It checks whether each step returns SQLITE_DONE. It also checks that a single Chinese character reads back padded with four blanks, which is five characters. A separate test creates the real dnsdbtbl schema and inserts a forty-character Chinese host name without an error.